Some lines in the test sources run past the project's column limit. The long MD5 line in the PantallaCorroboroHash test is one of them. They should be brought within the limit so the formatter stays quiet and the tests read more easily. Test behaviour must not change.

In the CorrectoInvalidoYCorregido test, the expected hash is built in one long expression. It computes the MD5 of `datos` with QCryptographicHash, converts it to hex, uppercases it, and wraps it with QString::fromLatin1, all to produce `real`. That line is longer than the others in the test, and it probably exceeds the width the formatter enforces. I'd rather split it into a named local `md5` holding the raw digest and a shorter line that makes `real` from it. Letting the formatter wrap the call mid-expression would read worse.

The value of `real` must not change: it is still uppercase hex Latin-1. `enNombre` and the file name built from it keep the same content. Other test files need the same treatment, either by pulling out a local such as `sellado`, `comando` or `quedan`, or by rewrapping long table rows. No new test is needed, because the existing cases still cover correct, invalid and corrected hashes.